The CSV decoder keeps its own eight-bit codec while the phonebook engine keeps another, so the two halves can disagree about how legacy bytes map to characters. There should be one shared code-page layer, so import and engine read and write the same eight-bit text.

Right now TextDecoder holds a reference to the csv-local EightBitCodec and uses it in DecodeEightBit for anything that is not UTF-8. The engine meanwhile works through its own TextCodec, and the DLL through AnsiCodec. That leaves two or three separate tables for the same job. I want the decoder to take a reference to the shared text::CodePage instead. That way one object can serve CSV import and EngineCore alike: the DLL's system page in production, and a Windows-1252 page in tests, the bench and the fuzzer.

The decoder keeps its behaviour: the utf8 flag, the Undecided encoding state, the pending byte buffer, and U+FFFD for bytes that are no character. Only the codec type changes. I still need to check that CodePage offers whatever call DecodeEightBit currently makes on EightBitCodec, or adapt that call. CsvReader and every test that builds a codec must switch to text::Windows1252, and includes of the old Utf8 header move to the text directory. A test should pin down that high bytes still decode to the same characters through the shared page.